DragQueryFileW does its own truncate-and-terminate copy of a file name into the caller's buffer. That duplicates logic the win32 layer probably already has for the same Win32 buffer convention. Route this through the shared helper so all such APIs behave the same way and the logic lives in one place.

Today DragQueryFileW looks up the file at iFile. A null lpszFile returns the full length, and cch of 0 returns 0. Otherwise it copies min(file.size(), cch - 1) UTF-16 units, writes a terminating zero after them, and returns the count copied. That is the standard Win32 truncating-copy rule, and other win32 shims likely hand-roll the same thing. The header "../win32/common.h" offers win32::CopyTruncated, which takes the source string, destination and capacity and returns a count. I'll include that header and return its result cast to UINT, keeping the null-buffer and zero-capacity early returns in this function unchanged.

Before relying on it, I need to confirm that CopyTruncated copies at most cch - 1 units, always terminates, and returns the number of characters copied excluding the terminator. Any difference would change what callers receive on truncation. A test should cover a name shorter than the buffer, one exactly cch - 1 long, one longer (checking the truncated count and the zero at index cch - 1), and cch of 1, which should give an empty string and return 0.